Several comments in the UI helpers explain Qt layout behaviour by pointing to Tk: its grid, how its pads add up, and its "clam" theme. Readers who don't know Tk can't follow them. The comments should describe the behaviour in its own terms so anyone reading the Qt code understands it.

The header comment for the Sticky enum says a widget sits in its cell "as in a Tk grid". The grid() helper notes that pads add up between neighbours "as they do in Tk". In another file, the Fusion style choice in App::_style is called Qt's counterpart of Tk's "clam". Each of these only makes sense to someone who knows Tk. Each of them also says what the code actually does. I want every comment to state the behaviour directly: where the widget sits in its cell (centred, against the east or west side, stretched across, or filling it); that neighbours' pads add up instead of overlapping, because the grids have no spacing of their own; and that Fusion is a flat base style that takes every colour from the style sheet.

This touches only comments, so no code behaviour changes and no test applies. I'll also search the rest of the project for other Tk references so the wording stays consistent.